The settings window has no place to choose which browser opens archived issues. The archive window can open issues "in the chosen browser", but that program cannot be set from the options, so users are stuck with whatever the desktop picks. The general page should have a browser field that can be typed in or picked with a "..." chooser. It should be saved with the other settings, and an empty field should mean the desktop's default browser.

Today generalPage builds only the formats block and three checkboxes (Check8, Check7, Check10), then adds a stretch. There is nowhere to enter a browser. I'll add a line edit bound to a new form field and a chooser button beside it, in a row below a little spacing. The line edit gets a placeholder and a tooltip that explain that an empty field means the desktop's browser. I'll stretch the line edit, not the label. The form-to-settings copy trims the text, so a field holding only blanks still counts as empty. The chooser puts quotes around a path that contains a space, so the whole path stays one word of the command. That is simpler than handing arguments around separately. It is also why the setting stays a free command string that users can type into.

Adding another button row made me look at action(). Its buttons can shrink below their caption when the page is squeezed, so I'll give them a minimum width of the caption's advance plus some room. A test should pin down that the chooser is asked with the title "Выберите браузер". It should also check that a path with blanks arrives quoted, is saved to the ini and is parsed back into a single word, and that clearing the field saves an empty value.